The pattern and gradient paint servers each walk their href chain by hand. FindSpecified, FindViewBox, FindContent on patterns, and FindSpecified and GetStops on gradients, all repeat the same loop that follows the referenced server, guards against cycles with a visited list, and stops at the first match. Five copies of this loop are hard to keep consistent. The walk should be written once and shared by both kinds of paint server. What each lookup returns, and how it handles a chain that loops back on itself, must not change.

Right now FindSpecified, FindViewBox and FindContent on TSVGPattern each follow GetReferencedPattern from this. Each keeps a vector of visited patterns and returns nullptr when a pattern turns up a second time. Otherwise it returns the first pattern where its condition holds: the FSpecified bit, a specified viewBox, or a child that is a TSVGGraphicElement. The gradient code does the same with GetReferencedGradient. The only part that differs from one copy to the next is the test.

So I'll put a template SVGFindInServerChain(Start, Next, Test) in the shared paint-server header. It takes its server type from Start, so the const FindSpecified and the non-const FindViewBox and FindContent can all use it. The header will need <algorithm> and <vector>. I'll pass Next as a small file-local free function, ReferencedPattern, taking a const TSVGPattern*. That works because GetReferencedPattern is const and already returns a non-const pointer. A member-function pointer is the other option, but the free function is simpler to read.

I also need to check that the cycle behaviour really stays the same. In FindContent the old code returned nullptr when a loop closed, and so does the helper. GetStops is the one that needs care. On a cycle it used to break and return whatever stops it had. It only ever kept going when a gradient had no stops, so the result was empty either way. I'll rewrite it as "find the first gradient that has any stop, then read its stops". Tests should cover a self-referencing pattern, a cycle of two, a pattern that gets its viewBox or content from a referenced pattern, and gradient stops inherited through a chain.